The survival test for an outage longer than the pending queue holds checks that every datagram sent either arrived or was dropped. It counts drops as one per warning line. The gateway no longer works that way. It now writes a drop warning at most about once a second, carrying a count of drops since the last line. While its queue is full it also leaves incoming datagrams in its socket, where the system drops them once the socket fills. The test should account for both kinds of drop, so the sum still matches what was sent.

Today the test takes `count_of` of "[TX] Dropped UDP datagram: pending queue limit reached" in gateway A's log and expects `arrived + dropped` to equal `stream.sent()`. That holds only if each drop produces its own line and every datagram the application sends reaches the gateway's queue. Neither is true any more. The drop warning now carries the queue figures, "(N datagrams, M bytes)". Lines after the first can end with "(K drops since the last line)". With a saturated intake, the loop waits on link frames instead of reading the socket, so the kernel buffer fills and the system discards the rest. The test's equation would undercount on both sides.

I want a small helper that scans the log with a regex matching the full warning. It counts one for a plain line, or the captured K when the "since the last line" suffix is present. A stricter regex than a substring search keeps unrelated text out of the count. For the socket side, I read the kernel's drop counter for gateway A's local port through `udp_drops`, taking zero if it can't be read. That keeps the test running where the counter is unavailable, but then the equality can fail if the socket did drop. The identity becomes arrived plus queue drops plus socket drops equals sent. The test still requires the queue to drop something, since that is the behaviour under test.

The printed figures should show the three parts separately, so a mismatch is easy to diagnose. The comment above the test also needs a line saying the system drops what the survivor leaves in its full socket. The in-order check that follows stays as it is. Socket drops only remove numbers, so the first arrivals of the rest still come in rising order.